The Settings tab lets users save, export and print their duty days, but there is no way to publish the duty into their own calendar and keep it up to date there. Add a Publish action next to Export and Print. Under it, show where publishing stands and what the user can do about it, such as trying again after a failure or re-entering a password the server refused. A screen reader should hear these states too, so users can tell whether the published calendar is current.

Today the settings page header declares two file buttons, m_export and m_print, with exportRequested and printRequested signals, and the row beneath the colours splits its width in half between them. I am adding a Publish button and a state row beneath the buttons. The page itself does no publishing. It raises publishRequested for the button, publishRetryRequested for the row's try-again action, and publishPasswordRequested when the user wants to re-enter a refused password. The window drives what shows through showPublishState(text, action), which takes PublishStateRow::Action, so the header has to include that row's header. The same text also becomes the button's description for a screen reader, and the row stays empty when nothing is published. The class comment needs to mention Print and Publish.

The row sizing changes from halves to thirds. A German caption like "Veröffentlichen…" does not fit a third, so when any caption needs more room, each button takes what it needs and the spare width is shared out. The publish state and the export message share an area with a minimum height, so a state appearing or disappearing does not move anything above it. Tests should check that a screen reader announces a failure and then "Published just now" after Try Again. They should also check that the help picture and its text equivalent include Publish and "Your Own Calendar".